A blocking connect with TLS enabled can hang forever. The time limit passed to blocking_connect covers only the TCP connect. The TLS handshake then runs in blocking mode with no limit at all. So a peer that accepts the TCP connection but never answers the ClientHello holds the calling thread for good. The handshake should also be bounded. Callers should be able to give the handshake its own limit or let it reuse the connect limit. Running out of time should fail with net_err_timed_out and leave the socket closed, as a TCP timeout does.

Today blocking_connect waits in select for at most time_limit_ms until TCP is up, then calls ssl_try_connect(1). That call switches the socket to blocking, runs ssl_retry_connect and switches back. blocking_connect has a second path, used when TCP connects at once and the handshake is already under way, and it does the same set_blocking / ssl_retry_connect / set_nonblocking dance. In both paths SSL_connect owns the wait, and SSL_connect has no deadline. That is the cause: a silent peer after TCP accept blocks the caller without end.

Putting a socket receive timeout on the blocking socket would be more platform-specific, and it would not bound the total time. I would rather keep the socket non-blocking and loop in a new private ssl_wait_connect(time_limit_ms). Each round calls ssl_retry_connect. While the result is 0, it waits in network_socket.select in the direction SSL_want_write asks for, plus exceptions, with what is left of the limit measured on steady_clock. A negative limit means wait without end. A select result of 0 means the time ran out: log it, set last_write_error to net_err_timed_out and return -1. Transient select errors retry. Other errors are stored in last_write_error. An exception flag becomes net_err_connection_lost. When no time is left, I skip select and report the timeout directly.

ssl_try_connect gains a time_limit_ms parameter, which the non-blocking callers (start_nonblocking_connect, poll_connect) pass as 0 and which is ignored there. blocking_connect gains a four-argument form with handshake_time_limit_ms. The existing three-argument form stays as an inline overload that passes time_limit_ms for both, so current callers keep compiling. Both handshake paths in blocking_connect use the new wait, and a -1 still goes through end_connection. A test should pin this down with an in-process TLS server that accepts but withholds its answer to the ClientHello. It should check that blocking_connect returns -1 within about the limit, with net_err_timed_out, state_unconnected and a closed handle. Then it should release the server and check that a later connect succeeds.